The picture viewer window's user-facing text cannot be translated. This covers the right-click menu entries (save file, shrink window, restore original window, close window) and the two tip messages: that the window is already at its smallest, and that it is already in its original state. All of it is fixed Chinese that translation tooling never sees. Every visible string in this window should be picked up for translation and shown in the user's language when a translation is loaded. Menu shortcuts, mnemonics and behaviour must stay the same, and the current Chinese text stays the default.

Today the constructor of Tvie builds its popup menu actions through makeAction. Each label is passed as a QStringLiteral: the ff1 save entry, X1 with Ctrl+X, R1 with Ctrl+R, and C1 for close. X1Click and R1Click hand QStringLiteral messages to m_prompt.popup as PopupKind::Tip. Literals like these are opaque to lupdate and never pass through an installed translator, so there is nothing to translate. The same conversion is going on in the workspace, search, rename dialog and add-files code, and this window should match them.

The fix is to pass each of these strings through tr() instead. Tvie is a QWidget subclass, so tr() resolves to its own translation context. That assumes the class declares Q_OBJECT, which I still need to check. Without it the context would fall back to a base class and the strings would be grouped under the wrong name. The mnemonic markers such as (&S) and (&X) stay inside the source text, so translators can place the accelerator to suit their language. The QKeySequence shortcuts are separate arguments and stay as they are. Object names like "PopupMenu1" and the separator action's empty QString are identifiers, not visible text, so they keep their current form. None of these strings is built by concatenation, so unlike some of the other files there are no %1 placeholders to introduce here. Each one is a single complete phrase.

When no translator is loaded, tr() returns the source text, so the menu and tips should read exactly as before. That depends on the source file being read as UTF-8, which is probably already the case. A test should check that the popup menu's action texts and the prompt messages from X1Click and R1Click match the current Chinese with no translator installed. It should also show that they switch once a translator supplying the Tvie context is installed.